When a chart request passes an option text the engine does not recognise (house system, zodiac type, ayanamsa, dignity scheme, orb method), the Python bindings silently swap in the default. Users get a chart built differently from what they asked for, with no hint. They should get a Python UserWarning naming each replacement.

Today the argument helpers read the place, the options, the optional texts and orb_settings into a ChartRequest, and nothing on the Python side reports that an unknown option falls back to its default. The engine's options header probably already offers per-option notes (house_system_note, zodiac_type_note, ayanamsa_note, dignity_scheme_note, orb_method_note) that return an optional message when a text is unknown. I'd rather surface those notes as warnings than raise an error, because the fallback is deliberate engine behaviour and raising would break callers who rely on it. I also don't want to copy the list of valid names into the bindings, where it would drift.

I'll add warn_option_note for one note, where none is fine. It calls PyErr_WarnEx with UserWarning and returns false when warnings are filtered to errors. warn_unknown_options chains all five notes with && so the first error stops the rest. The orb method needs a pointer to orb_settings or nullptr. Each chart entry point still has to call this after reading its arguments and return NULL on false; that needs a look. Tests should check one warning per unknown option, none for known ones, and an exception under an error filter.